The shrink check on a converged solve wrongly rejects sound endings. A tangency where the figures already meet is a double root, so its residual is the square of its error. That leaves an error near the square root of tol, which refinement removes. Such endings, with nothing shrunk, should be left to the refinement rather than judged as holding only by shrinking.

Today `CollapseWatch::holds_only_by_shrinking` flags an ending whenever `geometry_holds` fails at a threshold of `std::sqrt(tol)`. At a tol of 1e-9 that threshold is about 3e-5. A double root, such as a tangency already met, leaves an error of roughly that size, or more, even though its residual has converged. So an honest ending gets called a shrunk one. The failure this check exists for is bigger: lines shrunk to a ten-thousandth of the unit can sit parallel by their cross product while degrees apart.

I'll keep the square-root bound but put a floor under it. A new constant, a thousandth of the unit or a milliradian, becomes the threshold via `std::max`. Large tolerances still use their own square root. I considered lowering the exponent, but a fixed floor says directly what error is "visible". The header comment needs the matching wording. A test should pin down that two parallel lines four units long, three hundred microradians off, at tol 1e-9, are not flagged.